Stopping a long conversion in the output dialog leaves a truncated target on disk: the destination file holds whatever rows were written before the stop, and any previous version of it has already been replaced. A user cannot tell such a partial file from a finished one. A stopped or failed item should leave the destination exactly as it was before the run: no new target, no half-written file beside it. The run transcript should say plainly that the file was not written and was left as it was. The stop tests also need to be reliable on fast, quiet machines.

Right now the test StopEndsALongRunAtTheNextRecordAndEnablesCloseAtOnce accepts a partial output as correct. It reads big.tsv after the run and only checks that the line count is above 1 and below 200001. That builds the truncated file into the contract. I want the opposite. When Stop ends an item, its output is incomplete and should be dropped. The writer probably writes into a file beside the target and only puts it in place from AfterWork, with CloseOutput discarding an unfinished one. The executor then has to call CloseOutput instead of AfterWork for a stopped item, and the dialog has to print a line saying the file is not written. Those parts still need a careful look as I wire them up.

The test then asserts three things. First, big.tsv does not exist. Second, no entry in the home folder has a name containing ".big.tsv", which catches a leftover work file next to the target without matching big.tsv or big.csv themselves. Third, the transcript contains "Not written: " followed by the full path of big.tsv and " is left as it was.". The transcript has to be captured inside the idle callback, before Close is clicked, because the page is gone afterwards. So I keep it in a string alongside statesDuringRun, and the existing "Stopped" check reads from that same string.

There is one edge case. The new assertion fails if the run happens to finish before the stop arrives, because then a finished big.tsv would rightly exist. With 200000 rows that is plausible on a fast idle machine. I double the input to 400000 rows here and in ClosingTheWindowDuringARunStopsItAndClosesAfterwards, and I add a comment giving the reason. The state checks ("10111" at idle, "01000" while running, Close enabled at stop) stay as they are.